The wsprintf test file, like much of the codebase, does not match the project's formatting style. Line wrapping here differs from what the formatter produces, so formatting checks fail or keep producing noise. Make the file conform to the style with no change in behaviour.

The Conversions test passes a long format string and argument list to wsprintfA, and the call is wrapped at a point the formatter would not choose. The first line of the call could hold one more argument, 0xbeef, within the column limit. The other files touched in this sweep show the same pattern: long lines broken, short bodies joined, switch cases split onto their own lines, and includes reordered. All of it is formatter output, probably from running the configured style across the tree.

I only rewrap here, moving the first 0xbeef onto the line above. The arguments, their order, the expected return value of 38 and the expected string all stay exactly the same. Rewrapping by hand instead of running the formatter would risk drifting from the style again. Nothing else has to change, and no new test is needed, because the existing assertions already pin down the behaviour.